The main-screen test for a refused silent re-login still fires its request through the old standalone network helper. That helper is being retired in favour of requests that are tied to a screen, with an opt-in to outlive that screen. The test should use the screen-owned request path, with a loading message, so that it keeps pinning down the behaviour the app now relies on. That behaviour is: a refused re-login shows a fresh login screen, and no loading overlay is left over it.

Today this test calls NetworkHelper::helper()->GET_Network with the test-history URL and a userid parameter. It passes a success callback taking (RequestTask*, QJsonObject), an empty failure callback, and the loading text. The stub backend answers status 3, and the login stub refuses with "密码错误". The test then asserts that the LoadingView overlay appears, that a login screen shows up within 5000 ms, and, after a short wait, the rest of the checks on the main screen.

The production code is moving off NetworkHelper onto ScreenRequest, which binds a request to a host widget. Coach entries and the silent re-login tests already make this switch, so this test would be the odd one out. I will issue ScreenRequest::get against mainScreen(). The success callback now takes only the QJsonObject. I pass ScreenRequest::outliving with the same loading text, which probably gives the old helper's semantics: show the overlay, let the re-login happen, and keep the request alive across screen changes. I don't add a failure handler, since the old one did nothing. I drop the NetworkHelper include and add the ScreenRequest one.

The edge case that matters is that the refused re-login tears down the session and swaps screens while the request is in flight. Because the request outlives its screen, the overlay must still come down. The existing assertions already check for the overlay, then the login screen, then no leftover overlay, so I keep them as they are. The successes counter stays in place for whatever later checks read it.